The token file code carries its own private copies of two Windows text chores: turning a UTF-8 path into a wide string, and turning a system error code into readable UTF-8 text without its trailing line end or full stop. Another module does the same error formatting its own way, and the project already has shared text-conversion helpers. The two copies can drift, so one failure could read differently depending on where it happened. Token file errors and paths should go through the same shared conversions as the rest of the program.

Right now the token file code has two helpers in its anonymous namespace. `wide` calls MultiByteToWideChar twice to size and fill a std::wstring. `systemMessage` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error " plus the number when the length is zero or the buffer is null, trims trailing newlines, carriage returns, spaces and periods from the wide string, and then converts it to UTF-8 by hand. `failure`, `fillRandom`, `createTokenFile` and `loadOrCreateTokenFile` all use one or both. The other module's `lastErrorText` does nearly the same FormatMessageW work, but converts with the shared `utf8FromWide` and trims the UTF-8 result. So the same job is written twice, in slightly different ways.

The cause is plain duplication. The shared text-convert unit already has `utf8FromWide` and `wideFromUtf8`, but no error-text helper, so each caller wrote its own. I'll add one function there, `systemErrorText(unsigned long code)`, using the `lastErrorText` version of the logic, because that one already builds on `utf8FromWide`. Then `lastErrorText` becomes a one-line call on GetLastError(), and the token file drops both of its private helpers, includes text_convert_win.hpp, and calls `wideFromUtf8` and `systemErrorText`. I could instead move the token file's `systemMessage` into the shared unit, but that would bring along a second hand-written WideCharToMultiByte pair next to `utf8FromWide`. That is the duplication I'm trying to remove.

The behaviour differences need a look. The old token code treated a zero return length as failure even when the pointer was set. The shared version checks only the pointer. With ALLOCATE_BUFFER, a failed call probably leaves `text` null, so the fallback should still apply, and LocalFree on a null pointer is harmless. Trimming UTF-8 bytes instead of wide characters gives the same result, because the trimmed characters are all ASCII. For paths, the old `wide` on an empty string went through MultiByteToWideChar with size zero and produced an empty string. `wideFromUtf8` returns an empty string explicitly, so CreateFileW still gets an empty name in that case. The parameter type changes from a string reference to string_view, which a std::string converts to implicitly.

Besides the token file and `lastErrorText`'s module, the shared header needs the new declaration. Its signature should use unsigned long, so the header doesn't have to pull in windows.h just for DWORD. DWORD values pass to it unchanged. I also need to check that nothing else in the token file still refers to `wide` or `systemMessage` once they're gone.

A test should pin down the shared function. A well-known code should give non-empty text that ends in neither a period, a space, nor a line break. A code the system has no message for should give exactly "error " followed by the number. On the token side, a path with non-ASCII characters should still create and then reload the token file. A failure message should keep the form "cannot <what> token file <path>: <text>".